The in-memory file system that the tests run against models hard links too crudely. A file with a second name always reports two links, even after the other name is removed. Two names of the same file cannot be recognised as one file, because asking for a file's identity simply fails. It also cannot hand out a held folder, which the file system interface now asks for. Tests of the folder walk and of copy-and-replace need the double to report link counts and identities the way a real disk does, and to hold folders.

Today `secondNames` is a flat set of names. `lookUp` reports two links for any name in it and one otherwise. `createCopy` refuses any name in it. The replace step erases the target from it, but removing a file leaves it alone. Nothing records which names belong together, so the count cannot fall as names go. A file that was given a second name keeps claiming two links, and keeps being refused a copy, after its partner is deleted. `identity` answers only for the root and for folders and returns false for every file. A test therefore cannot check that two names lead to one file.

The underlying problem is that the set has no notion of which file a name belongs to. I am turning `secondNames` into a map from name to a file number. Names that share a number are one file. A number is handed out the first time a file gains a second name, and `addSecondName` copies the existing bytes under the new name. Then `linksOf` is 1 for a name not in the map and otherwise the count of entries with the same number. This takes the place of the fixed 2 in `lookUp` and the membership test in `createCopy`. A lone leftover entry now counts as one link, so a copy is allowed again once its partner is gone. The bytes are stored once per name. That works only because no copy ever writes into a name with more than one link. I am noting that in the header so nobody relies on shared storage.

Every place that drops a name has to keep the map in step. Removal and the replace step both go through one `nameGone` helper, so the rule lives in one place. Replacement needs one more step. When the copy moves onto the target, the target's old name leaves its group. If the copy's own name had an entry, that entry moves to the target name with its number intact. I move the map node with `extract` so the number is kept exactly.

For `identity`, the root stays {0,0} and folders keep {1, position}. A file with a shared number gets {2, number}, and any other file gets {3, hash of its name}. A missing entry still returns false. The separate first values keep these groups apart. Hashing the name is enough for a single-name file, because within one test a name stands for one file.

`holdFolder` has to exist because the interface now declares it. It goes through `fails` first, so tests can inject a failure. It resolves the path and reports `notFound` unless the result is a folder. It records whether a link stands at the final name itself, checked after resolving the parent folder, because the walk asks exactly that through `mayLeadElsewhere`. The held object keeps the resolved target. Its identity and real path therefore do not follow a link that is changed after the folder is opened. That mirrors the descriptor and handle behaviour on the real platforms. The number counter also needs a member in the header, which I still have to add alongside the declarations.

Tests should pin down several things. Two names of one file share an identity, and a different file does not. The link count is two, and drops to one once either name is removed. A copy of that name is refused while both names exist and allowed after one is removed. After a replace, the target takes over the copy's number and the old group shrinks. A held folder reports the same identity after the link leading to it is repointed. `mayLeadElsewhere` is true only when a link stands at the name itself. A link that is only a parent of the name does not count.